In the InquiryPro dialog, running a new query leaves the detail panes (running flows, shipments, and the flow's steps and history) showing the last clicked order. That order may not be in the new results, which is misleading. A new query should empty the detail panes.

Today `Dlg_InquiryPro::query()` resets the totals grid and reruns the orders list, but it does nothing to `details_`. `OrderDetails` only repaints its panes when an order is clicked: `showOrder` clears the history and fills flows and shipments. So after a new query, the flows and shipments grids still hold the previous order's rows. Calling `showOrder` with some empty order would be a hack. What I want is a method that returns the panes to their state before any order was clicked. It empties the history, calls `DeleteAllItems` on the flows, shipments, steps and workers grids, and resets `lastFlow_`. `query()` calls it next to `totals_->DeleteAllItems()`, before the orders list runs.

The existing test clicks an order that has flows and shipments, then one that has neither. I'll extend it: press `queryButton` right after viewing the populated order and expect zero items in both the flows and shipments grids. Then I'll re-click that order before clicking the quiet one, so the last check still proves that an empty order also empties the panes, rather than passing only because the query already cleared them.